Several test files each build catalog packages (TSPackage) by hand, and each does it a little differently. One sets id and fullName, another skips id. Some fill in releases and some don't. One splits the owner off the full name, another takes owner and name as separate arguments. In this launch-fixes test there is a local package(owner, name, releases) helper that repeats what the update-plan test does under a different name. I want one shared way for tests to describe a catalog entry, so fixtures stay consistent and a change to the package's shape only needs fixing in one place.

The launch-fixes test has its own `package` helper. It takes owner and name separately, joins them into fullName and id with a dash, and takes version and dependencies from the first release in the list. It then builds a TSVersion for each release and wraps the list in TSReleases. The update-plan test has a near twin called `pkg`. That one takes a single full name and splits it with section('-', 0, 0) and section('-', 1). It can also set a source, which defaults to thunderstore. Other tests build bare packages with only owner, name, fullName, id, version and dependencies, and they never set releases. One test even leaves out owner and id. This drift is why I want a shared support header that several test files include.

In this file the change is mostly mechanical. I drop the local `package` helper, include the shared support header, and write each catalog entry as one full name like "RandyKnapp-EpicLoot" plus its releases, newest first. Every full name here has a dash right after the owner, and none of the owners has a dash of its own. So splitting at the first dash gives back the same owner and name the old two-argument form produced. Package names with dashes of their own are left out of this. The release lists, the dependency strings and the `pack` string are all unchanged, so the context built from them should look the same to ModNames, UpdatePlan::view and PackageIndex as it does now.

I considered moving this file's helper into the shared header as it stands, with its owner/name signature. I chose the update-plan test's form instead: one full name, a list of releases, and an optional source. That form already covers the hexium case, and most callers already have a full name in hand. Simple callers can pass one release, and with no releases at all it should probably default to a single "1.0.0". That matches what the browse and profile tests set today, though I still need to check that the header really does this. Tests that want extra fields such as description or downloadURL can set them on the package they get back.

There is one subtle point. The old helper here called the TSReleases constructor, while the update-plan helper assigned a QList directly. The shared version has to pick one and still keep release order, since "newest first" is what makes `version` and `dependencies` come from the first release. I need to confirm that TSReleases doesn't re-sort its entries or change that first element.

The tests in this file already check the fixes, such as ValheimPlus pinned at 0.9.8, EpicLoot moving from 0.10.2 to 0.10.3, and the NewLib/OdinPlusQOL dependencies, all against this catalog. They need no new assertions. They simply have to give the same results after the switch. That, together with the update-plan matrix passing unchanged, is the check that the shared helper builds the same packages as before.